A fitted Mice model keeps a donor index next to every PMM column's targets, and together they take far more memory than the donors themselves. The comment to be written puts the index at about six times the size of the donors. For wide tables this keeps a lot of memory busy between fits and predictions for no lasting benefit. PMM should keep only its donors and generator state while it waits. Imputed values and the generator sequence must stay exactly as they are now. Mice should still share a single copy of each column's donors across all its passes, and clones should share it too.

Right now `PMM::prepare` stores the targets and also builds a `DonorIndex` from them whenever they contain no NaN. It skips both steps when the incoming targets match the stored ones byte for byte. `predict` then uses `index_` for its fast sweep, when every pool is full, or hands it to `build_pools`. The index lives in a shared pointer that clones carry along with the targets and the generator state. The cost is that one index per column stays alive for the model's whole lifetime.

My plan is to drop the `index_` member and build the index inside `predict` as a local `std::optional<DonorIndex>`. I build it from the targets only when none of them is NaN, which is the same condition as today. Everything after that stays the same: the `moderate()` check, the sweep, and the `build_pools` fallback, which gets a null pointer when there is no index. The alternative would be to keep the index cached but build it lazily. That would still hold the memory after the first predict, so it does not help. Rebuilding costs time on every call, but that cost is small next to the pooling work predict already does.

Some edge cases need care. When m is zero I now return early so I don't pay for building an index that nothing uses. That early return has to come after the existing path for the case without an inner prediction, which returns before any index would be built. The NaN rule must not change, so a column with NaN targets still goes through `build_pools` without an index. `prepare` keeps its memcmp check, so the Mice passes still share one `targets_` allocation.

The constructor loses its index parameter, so `clone` and anything that rebuilds a PMM from saved state need updating. I'll add a `targets()` accessor so a serializer can write each column's donors once rather than once per pass. That changes the record layout, so the format version goes up to 2 while version 1 records can still be read. The loader probably needs a look to make sure it handles both versions. Tests should check that predictions and the generator state after predict are identical to before, both for NaN targets and for clean targets. They should also check that repeated prepare calls with the same targets keep the same shared pointer, and that a clone shares it.